HTTPS certificates are checked only when --verify is given, so fetches silently accept bad certificates, and when a check does fail the address is reported as "NETWORK ERROR or DOMAIN DOES NOT EXIST. ". Certificates should be checked by default, with -k/--insecure to turn the check off. A failed check should get its own "TLS CERTIFICATE ERROR. " status with a clear reason. The usage text should describe all of this so users can read the output correctly.

The closing usage text, kClosing, explains what standard error carries for each address: its status, then either an "http:" line or a "reason:" line. Right now it lists "NETWORK ERROR or DOMAIN DOES NOT EXIST. " and "REFUSED. " among the statuses. Certificate problems are lumped under the network error. The status header is getting a kStatusCertificateError of "TLS CERTIFICATE ERROR. ". Verification is becoming the default, with --insecure/-k to skip it and --verify kept for older scripts. So the usage has to name the new status and say when it appears: a certificate that fails the check. Its reason examples should also include the certificate texts users will now meet: "certificate has expired", "self-signed certificate" and "hostname mismatch". The list ends in "...", so it stays a set of examples and does not need to be complete.

While I'm editing this paragraph, I'll also add reasons that the text doesn't mention today: "too many content codings (N)" past 8, "too many interim answers (17)", and "cannot write the page file: TEXT". I should still check that these strings match what the fetch code actually emits. The new final sentence runs long, so the paragraph probably needs rewrapping. The CLI test pins down the behaviour: the status and reasons for self-signed, expired and mismatched certificates, plus OK under -k and --insecure.